When recording is on and the run table VT_INFO cannot be read, acquisition still starts. The next run number is then unknown, and older trace files may be written over. Once running, a failure to write a wafer trace file or a run row only shows an error. The loop keeps going and can leave behind empty trace files and orphaned rows. Wanted: refuse to start recording when the run table is unreadable. On the first recording failure, stop acquisition, say why once, and take back only the files and rows this acquisition created. Leaving the program should end a running acquisition cleanly.

Today start_sequence goes from the channel check straight into closing windows, the trigger notice and Start(). Nothing asks whether VT_INFO is readable. open_run calls startNewRun and carries on as if a row exists. In stop_sequence, when a trigger was still waiting, the trace file at wafer_file_path(c.run, c.wafer) is deleted. The wafer count is then decremented and the VT_INFO row deleted once no wafer is left. Any SQL error there goes to ShowError. That path deletes by file name, not by who made the file. If the run number collided with an existing trace, it could remove a file this acquisition never created.

The run-model side gains a recorded failure: the first cause, kept once and cleared at start. It also gains run_table_problem, run_row_inserted, discard_wafer_file, which only removes a file this acquisition created, and wafer_blocks. The loop and run_sql now call fail_recording instead of popping up errors. My job in this file is to act on that state. Before anything visible happens, a new refuse_without_run_table helper checks run_table_problem when save is on. If there is a problem, it calls toggle_off and shows the problem with "Data collection was not started." Then the recorded failure is cleared, so a fresh attempt starts clean. I keep this up-front check even though startNewRun checks too. Refusing before windows close and Start() runs is far less disruptive than starting and immediately stopping.

Start() itself can fail, for example when creating the first trace file. So after installing the timer I check recording_failed and call a new stop_after_failure function. open_run must also stop pretending after startNewRun. If no row was inserted, it returns false rather than setting up the system and file index.

For stopping, I compute the waiting condition before Stop(), because Stop changes the state. I add a second reason to discard: after a failure, a wafer file with zero blocks is no trace either. Removal goes through discard_wafer_file, never by path. The VT_INFO delete only happens when run_row_inserted says this acquisition made the row, so a row belonging to someone else's run is never deleted. If the delete fails after a recording failure is already known, I skip ShowError. The database is probably the same problem and has already been reported.

The message must appear exactly once. A new report_failure takes the cause through take_recording_failure, which hands it out only once. start_stop now calls stop_sequence then report_failure and returns 0. stop_after_failure stops only if still active, then reports. This covers both the loop's call and a manual stop racing with it. A new end_acquisition_for_exit does the same visible reset, clearing SC_START and hiding SC_COMMENT, then calls stop_sequence. It finally runs test_wafers_left, so wafers real-time testing had not reached are still tested. It needs a check of the exit handler to make sure it is actually called. It is a no-op when acquisition is inactive or the panel handle is not valid.

Tests should pin down the following. An unreadable VT_INFO refuses start with the popup and no run started, while a missing VT_INFO.DBF does not refuse. A trace write failure stops acquisition with one message, even when stop is also pressed. An empty wafer file from a failed run is deleted, but an existing file with the same path is not. The run row is deleted only when inserted here. Exit during acquisition stops it and tests the remaining wafers.